The relay-circuit headers are inconsistently formatted. Some `members()` bodies put one `TARNWICK_MEMBER` per line, and others cram everything onto a single over-long line. `outputs()` tuples are wrapped in several different styles, and trailing comments and include order vary from header to header. The arithmetic unit's member list alone spans about twenty lines with one entry each.

I want every header brought to one consistent formatting style, the one an automated formatter with a wider line limit would produce. That keeps diffs small and reviews focused on real changes. Behaviour must not change at all.

In `ArithmeticUnit`, `members()` currently builds its tuple with one `TARNWICK_MEMBER(C, ...)` per line, starting at `subtractGate_` and ending at `zeroFlag_`. `outputs()` puts the first `Output<C>` on the same line as `std::make_tuple(` and aligns the rest under it. That "accumulator" line runs long. Other headers do the opposite: `XorGate`, `HalfAdder` and `FullAdder` have one-line `members()` bodies that are far too wide. So no single rule governs these files. I want to apply one rule everywhere and let the formatter's column limit decide where lines break.

For `members()`, that means packing arguments onto each continuation line while keeping the alignment under the opening parenthesis. In the arithmetic unit this gives pairs: `subtractGate_` with `operandComplementer_`, `carryUseGate_` with `arithmeticGroupGate_`, and so on down to `accumulator_` with `zeroDetector_`, with `zeroFlag_` alone on the last line. For `outputs()`, the first `Output<C>` initializer is too long to sit after `make_tuple(`, so I break right after the parenthesis and indent every `Output<C>` by one block level. That matches what the phase sequencer and the two-way demultiplexer get. I could hand-tune each file instead, but that just reproduces today's drift. Running the formatter tree-wide is the only approach that stays consistent as the code keeps changing.

The same pass touches other headers. `PhaseSequencer`, `ClockOscillator`, `MultiplexerBit` and `ResultMultiplexer` have their member lists packed the same way. Over-long single-line `members()` bodies get split. The demultiplexer's trailing `// S`, `// L`, `// H` comments are realigned. In one header, `relay/Counters.h` moves after `relay/Circuit.h`. That reorder is the formatter's include sorting. Those headers are probably self-contained, but I should still check that no header silently depended on the old include order.

The edge cases are purely about semantics. The member and output order must stay exactly as it is, because `members()` and `outputs()` probably drive reflection-style iteration such as naming, stepping or tracing, where order matters. The output names "accumulator", "carry" and "zero", the width 8 on the accumulator, the 0 on the scalar outputs, and every lambda body also stay unchanged. Only whitespace and line breaks move, plus the include reorder in that one header.

No new test should be needed. The existing build and test suite should pass unchanged, and any test that enumerates members or outputs by index keeps its expectations. What is worth pinning down is a formatter check, for example running the formatter in dry-run mode over the headers in CI, so the style does not drift again.